The pattern page can only be viewed at its actual size, so on a small window most of it sits behind scroll bars. Users want to be able to fit the whole page into the viewport, following window resizes, without changing the page, its elements or the saved pixel size.

Right now PatternSurface::drawingChanged maps every item's twips straight to pixels through m_twipsPerPixelX and m_twipsPerPixelY, so the surface always draws at one page pixel per screen pixel. The form's SetScroll sizes the bars from how far the pattern overflows the viewport. I want a fit-to-page mode where the form works out a scale factor, and the surface draws its items at that scale. The simplest hook is a zoom factor on the surface that multiplies the twips before conversion. Setting it rebuilds m_items through drawingChanged, and an equal value returns early so that resizes do not rebuild needlessly.

I am scaling only at item-building time, not through a painter transform, so line widths and batching behave as they do today. The model stays in twips, and that keeps saves untouched. The widget has to set the zoom and also scale the surface geometry. A test should check that item positions double at zoom 2 and that zoom 1 matches the current output.